Copying a document's text to be taken off the window's thread keeps a whole copy of the model's join map and rejoins long lines afterwards. The copy should come out already as the file holds it, with long-line pieces joined, and no map copied.

Today TextCopy snapshots text.joinMap() into joins_ when it is built. takeSome then appends every paragraph of the control with a U+2029 between each one. takeSourceText afterwards runs joins_.sourceText over the whole copy to remove the soft joins. That means one copy of the JoinMap per text copy and a second full pass over a possibly huge string. Yet the walk over the blocks already meets each piece of a long line. So I can simply not write a separator when the next block continues the line, and the copied string is the source text directly.

TextModel gains LineStarts, which caches the joined formats for one walk over an unchanging text. I hold one as a member, so the header needs text_model.h instead of the forward declaration, and soft_joins.h is no longer needed. takeSourceText becomes a plain copy of copied_. The first block always starts a line, and nothing follows the last block because of the isValid check. A test should check that a text with lines longer than the join bound, with short lines between them, copies back exactly as its source.